The fold-out groups of camera parameters always take their full height. In a short side panel they cannot shrink, so the panel runs out of room. Each group should show all its rows when there is space, and otherwise get shorter and scroll.

Right now fitHeight fixes the group's height to the content's size hint plus twice frameWidth, and the vertical size policy is Fixed. The scroll area therefore never scrolls, and a layout with too little room has nothing it can shrink. I want the full height to be an upper bound instead. So I make the vertical policy Maximum and give FuncWidget a sizeHint that reports the content's hint plus the frame, which lets layouts still prefer the full height. fitHeight then sets the maximum height to that value and the minimum to the smaller of the full height and 80. A group shorter than 80 stays fixed at its own height, and a tall group is never squeezed to nothing. fitHeight calls updateGeometry so the parent layout notices the new limits.

Once groups can scroll, the wheel over a slider must not change a setting. The SliderFilter class is probably what keeps wheel events away from the sliders, but I still need to confirm that. I also update the class comment to say that wheel scrolling never changes a setting. A test should check three things: a group in a tall panel gets its full height, a group in a short panel is never shorter than min(full, 80), and sizeHint equals the content hint plus the frame.